The parameterised volume and mute-toggle test tables are laid out one case per line, so each row reads like a table of inputs and expected results. An automatic formatter run can rewrap these long rows and break that alignment, which makes the cases hard to scan and compare. The layout of these two instantiation blocks should survive formatting as it is, with a short note saying why, and without any change to what the tests check.

Two INSTANTIATE_TEST_SUITE_P blocks list cases in ::testing::Values, one per line. The first builds VolumeCase entries like "UpFromFive" and "SetAllElevenIsRefused". The second builds MuteCase entries, each with an initializer list of expected message strings such as "post 1324 401 0" and "notify 1325 803 0". Several of these rows are long, so clang-format would probably wrap them or repack the arguments. That would scatter each case over several lines and lose the column-like reading where the numbers line up between neighbouring rows.

I want to wrap each block in clang-format off and on markers, with a one-line comment above saying that one case per line reads as a table. I prefer this to changing the formatter's config or raising the column limit, because that would affect the whole project just to protect two tables. I also prefer it to reflowing the cases by hand into a shape the formatter accepts, since that gives up the table layout I want to keep. The off marker goes before INSTANTIATE_TEST_SUITE_P and the on marker after the name-generator lambda, so the whole macro call is covered. The case values, names and expectations stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves these blocks unchanged.